A client on a kept connection can pipeline many requests, read none of the replies, and keep the connection open forever by sending a new request more often than the send allowance. Each new wait restarts the clock of its taking nothing. Separately, bytes of a next request that arrive while the current one is being answered are treated as idle time, so a half-sent pipelined header gets the long idle limit instead of the header limit. I want a connection that takes nothing of what the system holds for it cut after the send allowance, whatever it sends meanwhile. I also want a header timed from its first byte, however it came.

Today `ConnectionDeadlines::Begin` resets `acked_` and `acked_since_` every time the connection starts a new wait. So the "took nothing" judgement lives only inside one reply. A client that pipelines GETs on a small receive window never reads, but each new request moves the connection through header, reply and draining again. Each move gives it a fresh `acked_since_`, so a request sent more often than the send allowance keeps it alive indefinitely. The clock belongs to the connection, not to a wait. I am moving `acked_` and `acked_since_` out of `Begin`: they start in the constructor and are updated by a new `TakeAcknowledged`, which I call from both `Await` and `Check`. `Begin` keeps only `acked_at_start_`, because the reply's rate is still judged per reply. The clock stops only when the client acknowledges more, or when nothing is unacknowledged. In `Check` the cut comes before the switch on `waiting_`, so it applies in every wait. Where the socket gives no acknowledged count, replies are not judged, as before.

The second problem is in how a next request's first byte is found. `received_at_start_` is a snapshot of `progress.received` taken when the wait begins, or when kDraining follows kReply. Bytes of the next request that arrived while the previous one was being answered are already inside that snapshot. So kHeader sees "no new bytes", and the idle timeout applies where the header timeout should. A half-sent pipelined header can sit for the whole idle allowance.

Any snapshot taken at a transition has this flaw, so I am dropping the snapshot for a running count. `used_` holds the bytes the connection's requests have actually consumed, headers and bodies. Whatever has been received beyond it belongs to the next request. `AddHeader` adds a request's header size, counted from the request line to the empty line, as libmicrohttpd counts it. `AddBody` adds body bytes. When kDraining begins (the request has ended), if `received` exceeds `used_` plus the allowance, `header_started_` is set to now. The header's time then runs from the end of the earlier request, not from whenever the idle clock would notice.

There is one edge case. Old browsers sent a CR LF after a form body, and libmicrohttpd skips it. Those two bytes must not start a header clock, or a kept connection doing POSTs would look like it has a stalled next request. `line_ends_` allows two such bytes for each request that has a body, added the first time `AddBody` sees a nonzero amount for that request. `request_has_body_` is reset in `AddHeader`. `AddBody(0)` returns early so it does not mark a body. Empty lines before a request line are left out of the header count, which the line-end allowance covers. A brand-new connection that already holds bytes starts its header clock at construction. Reaching kDraining from something other than kReply calls `Begin` first, so it still counts as the end of a request.

The server side has to pass header sizes. Its `Await` gains a `header_bytes` argument and calls `AddHeader` when that is nonzero. It also needs a helper that measures a request's header the way libmicrohttpd does. `KeptRequest` in the tests takes extra headers and a body. The comments on `Waiting` and `header_timeout` need to say that the send allowance applies in every wait and that pipelined bytes time from the previous request's end.

Two tests should pin this down. In the first, a client on a small window pipelines a hundred GETs of a 10 KiB file and then trickles HEADs. It must be logged as "took nothing of its reply for 1000 ms; closed", and the server must close it. In the second, a request followed by half of the next one gets its reply and is then cut by the header timeout, not the idle timeout. Alongside it, two forms each followed by CR LF are both answered without being treated as a started header.